Two command-line controls are wanted. Today the live progress line on standard error can't be controlled: users want `--progress=auto|always|never`, with auto showing it only on a terminal. Outputs whose window has no projection file also get none. Users want `--projection=FILE` to give such outputs a fallback projection text. Bad values should be clear usage errors.

TCommandLine::TakeOption splits a `--name=value` argument and first checks the name against the kValued table of valued options. It then dispatches on the name, and the final else assumes `--missing`. Both new names therefore have to go into kValued. Each also needs its own branch before that final else; otherwise `--progress` would fall through to the `--missing` check and fail with the wrong message. For `--progress` I map auto, always and never onto TProgressLine::TMode. Anything else, including an empty value, fails with a message listing the three choices. The default stays Auto, set in the header.

For `--projection` I store only the file name in MbrStrProjection. An empty value fails, so empty can keep meaning "not given". Reading the file is left to the driver, which probably passes its text into TWindowWriter as the fallback; a window's own projection still wins. Tests should cover each progress value, a bad value, an empty `--projection=`, and that a bare `--projection` without `=` is still rejected.